When a crate search ends with a rejected device as the last candidate (for example a CANopen node from another maker), its row is emptied, but on the next tick leftover status and NMT state appear in it. Rows for rejected devices should stay blank.

In crate_search, when a candidate is not accepted, the else branch sets n.node_id to 0 and calls mk_page_empty_row(row). That clears what the row shows, but the node record itself keeps whatever the rejected device left pending, such as its status and a state change. The next tick pushes that into the row that was just emptied. So a foreign device that happens to be the last candidate leaves stale error and NMT text in a row that should be blank. My fix is to reset the whole record with crate_node_reset(n) before emptying the row, so nothing pending can be carried forward. Patching each field that leaks would miss the next one.

The test builds a rig with one "generic" device at node 4, searches 4..4 and runs for 10 ticks. Row 0 must then show an empty node and error, "Не определен" for NMT, and the gtk-cdrom icon for both the error and NMT icons.